NameMatcher carries its own hand-written open-addressing table for the spellings it has seen: parallel hash and slot vectors, lazy setup on the first lookup, and its own rehash. The CSV reader has a second, almost identical table for samples. Having two copies of the same delicate probing logic invites drift and makes bugs twice as likely. One shared, tested table should serve both, with matching behaviour unchanged.

Today `NameMatcher::spelling` allocates 1024 slots on its first call. It hashes the name and probes linearly, comparing the stored hash and then the text from `texts_`. On a miss it appends the text, hash and resolved match, and doubles the table through `rehash` once twice the count exceeds the slot count. The sample table in the CSV reader works the same way but keeps hash and number together in one slot. It also grows before it inserts, and it compares keys through a callback, so nothing is copied for a lookup. That makes it the better shape to keep. I'll lift it into the shared header next to `NameHash`, give it neutral names, and have both users hold one.

For the matcher, the text comparison moves into a lambda over `texts_`. `hashes_`, `slots_`, `rehash` and the lazy setup go away, because the table now starts at 1024 slots. The sample reader only swaps its type name. A test should pin down three things: repeated spellings get the same id, distinct spellings get increasing ids, and lookups stay correct across growth beyond 512 entries, including names whose hashes collide.